Every requirements dialog, frmExclusions among them, carries its own copy of the caller-font property, its storage and setter, and a language-change handler that reloads the captions. These copies can drift apart from one another. The dialogs should share one common font and retranslation behaviour. Callers must keep setting the font the same way, and translated captions must keep updating when the language changes.

Today frmExclusions derives straight from QDialog. It declares a FrmFont Q_PROPERTY that frmFont and setFrmFont back. The QFont sits in the private m_font, which starts from QApplication::font(). setFrmFont calls ApplyFont with the family, point size and GreekCharset. changeEvent watches for LanguageChange and calls setTexts. frmStudConstraints, frmCustSettings and CourseTypeTotalsDialog repeat the same pattern nearly word for word. I'm moving all four onto a shared LibraryDialog base. I would rather have one base class own the property, the stored font and the event filtering than add a helper that each dialog still has to wire up. Each dialog then only overrides a protected retranslate() that calls its own setTexts.

There are a few knock-on edits. addStudents currently passes m_font to frmSelFromList. It needs to read q->frmFont() so the child list dialog still gets the caller's font. The recordset headers are moving from common/ to recordset/, so the includes change with them. Separately, students() drops its local ServerLibrary constant, the CreateServerObjectAs call and the 429 throw in favour of ServerObjectOf<cStudent>. I still need to check that ServerObjectOf fails the same way when the object can't be created. Tests should check three things. Setting FrmFont through the property still restyles the child controls. Sending a LanguageChange still reloads the texts. The selection dialog receives the font family and size that were set.